The on/off settings (automatic shutdown, log file, read-only folder, password masking, stay on tray) are plain integers. Any value can sit in them, and every caller has to decide what a 7 or a -1 means. Today the answers differ: the mask toggle treats any non-zero as on, and tray mode only counts exactly 1. These settings should be true two-state switches in memory. The file on disk should keep its 0/1 fields. Damaged stored values should still be repaired when the file is read, and the setup menus and tests should keep working.

Right now `Settings` holds every switch as an `int`. `SettingOf` returns an `int&` into whichever field a `SetupChoice` names, and the const overload just casts away const and calls it. `ChooseSetting` writes the menu index straight through that reference. `ToggleMaskPasswords` does `!= 0 ? 0 : 1`, while `DecideTrayMode` compares `StayOnTray == 1`. So "on" means something different depending on who asks, and the setup test even pins down that a stray 7 in `MaskPasswords` counts as on.

I want the five switch fields to become `bool`. That removes the in-between states altogether instead of normalising them at each reader. Once they are `bool`, `SettingOf` can no longer hand out an `int&` for a mixed set of fields. It becomes a by-value `int SettingOf(const Settings&, SetupChoice)` that maps each switch to 1 or 0. `ChooseSetting` then needs its own switch over the choice to assign each field. I'd rather have that than a reference-returning accessor with a proxy type: it is only six cases and it reads plainly.

The menus still give an index. The subtle part is what index means "on". Automatic shutdown is on only for index 1. Log file and read-only folder are on for anything but 0, which matches how the commands that read them treat them. I'll state this in a comment next to the assignments so nobody "simplifies" them into one rule. `ToggleMaskPasswords` becomes a plain negation. `DecideTrayMode` takes the bool directly.

The file format doesn't change. Writing turns each bool into a 0/1 two-character field. Reading is where damage used to be caught: the out-of-range repair test fed `-1`, `2` or `7` into the int fields. That can't be expressed any more. Instead, the conversion from a stored integer has to check for 0 or 1, fall back otherwise, and flag that the file needs writing again. A damaged mask or tray switch also puts the private folder location back to the Windows directory, as the old repair did for those two. The fallbacks should match the old repairs: mask on, tray off, log off, read-only off, shutdown on. The legacy text reader goes through the same path. I still need to check that the record parser does too, and that the repair cases removed from the settings-file test get a new form that writes bad bytes into the record rather than into `Settings`.

In this test file, the table-driven choice test used `int Settings::*` to name the field each case checks. A pointer-to-member of type `int` can't point at a `bool`, so each case now carries a `std::function<int(const Settings&)>` accessor. The bool lambdas are marked `-> int` for clarity. The `<functional>` include comes with it. The mask test loses its "7 counts as on" step because that state no longer exists. It keeps the on-to-off-to-on round trip, asserted with `EXPECT_TRUE`/`EXPECT_FALSE`. The reset test sets and checks the switches as booleans, and still confirms that mask and tray are left as they were.

What the tests should pin down: each menu choice changes both the live settings and the saved file to the chosen index, read back through the accessor and through `SettingOf`. No message is shown to the user along the way. A reset restores automatic shutdown on and log and read-only off, with the non-switch defaults unchanged. In the settings-file tests, the defaults and the full round trip keep the same truth values as before.